Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping style differs from file to file. This file, the input control-scheme code, has such lines. Reformat it, and its neighbours, to the formatter's style so that reviews show only real changes. Program behaviour must stay exactly the same.

In this file two places break the rules. First, the description list for the 10-Key scheme in `control_schemes()` packs three strings onto one line that runs past the limit, and the fourth string sits alone on the next line. Second, `handle_game_key` puts the check for `KEY_RETURN` and `KEY_F2` and the push onto `session.recording.keys` on a single overlong line. Nothing here is a logic fault; the code just doesn't match what the formatter produces. Elsewhere the formatter also reorders includes and joins short statements.

I'll apply the formatter's layout rather than rewrap by hand, so every file ends up consistent with the same rules. The one constraint is that no string literal changes: the legend texts and their order must stay identical, and breaks may only fall between list elements or arguments. The recording condition and its timestamp arithmetic stay as they are. A test should confirm behaviour is unchanged, with existing tests passing and the scheme descriptions reading the same. A formatter check in dry-run mode could keep this from drifting again.